Starting a New Game from the main menu restores the new-game state, but the journal of clues lives beside the world and is not part of that state. Clues found in an earlier game stay filed. A new game should start with an empty journal.

Today the main page's New Game button calls c_pSaveManager->LoadGame with SaveManager::kNewGameSlot and, when that succeeds, returns kEnterWorld. The journal is not part of what the save slot restores, so the journal keeps whatever was filed before. The menu manager only knows the mouse, music and save managers. It should not own or include the journal. I'll give it an optional callback, set through set_OnNewGame, and call it after the load succeeds and before returning kEnterWorld. Whoever builds the menu and owns the journal can then clear it there. When no callback is set, nothing happens. This needs <functional> in the header.

If the load fails, the callback must not run, and the journal must stay untouched. Restoring a saved game is a separate path, and its journal handling still needs a look. Someone also has to register the callback where the menu and journal are wired together. A replay test should find a clue, return to the menu, press New Game, and then expect journal 0.